When the full size can't be saved, the save dialog's one-line reason gets cut from its end. With a long file name, the actual reason ("the file has changed since it was opened") is lost. The line should use the dialog's full width, and the explanation should stay readable.

Today `Layout` sets `reasonLine_` only one pixel wide, from fieldLeft to fieldLeft + 1. `Draw` therefore measures its room up to the right edge of the QualityUp control, falling back to that one-pixel line when there is no QualityUp area. It then passes "Full size: " plus the whole reason to `FitText`, which cuts at the end. The reason names its subject first, as in "path: why", so the explanation is what disappears. I'll pass the dialog's `right` into `Layout` so the line spans the full width, and update the caller in `ComputeLayout`. I'll also put the fitting in a public `FittedReason()` so a test can check it.

If the whole text fits, it stays as is. Otherwise I split at the first ": " and shrink the subject from its start with `FitTail`, keeping the prefix and the why. If there is no ": ", or the subject's room is smaller than the ellipsis, I fall back to plain `FitText`. The exporter should also name only the file in the offer's reason, while failed saves keep the whole path.

The test should cover both languages. The line should start with the prefix, end with ".jpg" plus the reason, and stay within the choices width. A long reason with no ": " should end in "…".